The controller's public class carries all of its engine state and helpers in the header. Any change to the internals touches every client, and clients can reach records meant to stay private. Its warnings, such as refused list entries or files offered without a local location, go through a plain log line with no category, so they can't be filtered or sent to a warning channel. When a peer's list brings new files, the delegate gets internal file records instead of the rows the interface shows. It may also get them before those rows are published, so a lookup by id can fail. The wanted result: a small public surface, categorized warnings, and a callback that hands over published rows.

Right now this file defines the sharing and list-exchange work directly as `Controller` members. That covers `sendListInParts`, `shareFiles`, `removeFiles`, `forgetRecord`, and the two peer callbacks for a list request and a received list. Between them they read and write `m_files`, `m_sendLoops`, `m_offersAwaitingDisconnect` and the other members straight off the public class. I'm moving the engine behind a private object that the public `Controller` owns and forwards to. So these definitions become `ControllerPrivate` members and the file includes the private header instead of the public one. The bodies mostly stay as they are. The public class keeps its constructor, forwarding methods and re-emitted signals in its own file.

The logging is the second thread. Every diagnostic here uses `logLine`: the lone oversized entry in `splitByEncodedSize`, a file without a local location in `shareFiles`, and the four refusal reasons in `peerConnectionDidReceiveList` (null id, id owned by another record, block count not fitting the length, a name that can't be a file). These are all warnings about input we declined. I'm switching them to `logWarning` under the controller's category so they carry a level and a category. The message texts stay word for word, because someone may be matching on them.

The third thread is the real behaviour change. After the received list appends `added` to `m_files`, it calls `update()` and then passes `added`, raw `File` records, to `didReceiveFiles`. `update()` probably coalesces publication and runs later. That means a delegate which turns around and looks the new ids up in the published rows finds nothing yet. It also gets an internal type that shouldn't cross the public boundary. So on this path I publish at once before calling the delegate, and I build the list the delegate receives with `rowOf` on each added file. I considered keeping the deferred `update()` and posting the delegate call to run after it. That would split the moment the list arrives from the notification and make ordering against `listReceived` harder to reason about. Publishing immediately costs one extra publish per received batch, and that is cheap. The sender is still copied out of `findUser` before the callback, which matters if the delegate ends up changing users.

Edge cases are few. If `added` is empty, nothing is published and the delegate isn't called. `listReceived` is still emitted either way. If the delegate is unset, publication still happens now. The rows get reserved capacity equal to `added.size()`, and their order matches the list's accepted entries.

Other things have to move along with this. The delegate interface has to take rows instead of `File`, and its implementations need updating. The other controller translation units get the same rename and logging switch. The private object is a `QObject` with signals that the public constructor forwards. That means a member named `connect` would shadow `QObject::connect`, so the peer-connecting helper becomes `connectTo` wherever it is called, for example in `resume`. The private header needs declarations for `publishNow` and `rowOf`, and I still need to check how `rowOf` fills in transfer state for a fresh download record.

A test should feed a list with several new entries and have the delegate, inside `didReceiveFiles`, look each id up in the controller's published files. Every id should be found, with names and lengths matching. A second test should feed the refused cases and check that none of them reach the delegate, and ideally that each one produces a warning under the controller category.